When tavrill is started with no display, as happens when a timer or cron runs a connection, it refuses to start and tells you to use --unattended. But nobody could click in a window anyway. Such a start should simply run the due profiles unattended. The usage text should say so, and its exit statuses should hold for every run, not only unattended ones.

Right now main checks for a display. When HasDisplay() is false it prints "no display to show the window on; use --unattended" and returns kExitCannotStart. A connect started by a timer or cron through the registered AutoStartOnConnect line therefore fails every time, even though the unattended mode already handles exactly that situation. I'll send a start without a display to RunUnattendedMode, the same way --unattended is handled, and pass through line.backup so the default backup answer still applies. I'm not adding a separate error path or a new flag. The usage text for --unattended should then mention that a start without a display always runs this way.

The exit-status paragraph in kUsage currently covers only unattended runs, so it has to become general. RunWindowed always returns 0 today. It should instead return 1 whenever any of its windows ended a run with kFailed. Success also covers the case where a running conduit took the connection. A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run "connect", and expect status 0 and the success message. With a fault set, the same run should give status 1. Afterwards the test should restore the platform variable.